The Bluetooth bridge's failure codes are bare strings, unlike the typed codes the rest of the project is moving to. Its error replies take whatever code comes first, even one from another module. The page should only ever see bridge codes.

Today the bridge's codes are char arrays such as kCodeGatt and kCodeDisconnected. Errors get built with Error::Coded. ReplyError reads err.FirstCode(), and Gatt checks whether FirstCode is empty. So any code deep in a cause chain, for example a firmware or syncer code, would reach the page as the reply's "code". A coded foreign failure would also skip the ble_gatt wrapping. Other modules are turning their kinds into base::Code, so I make these constants base::Code too and build errors with Error(code, text).

In the implementation I add BridgeCodeOf, which looks only for the bridge's own six codes through base::CodeOf and returns the outermost one. Gatt wraps a failure as kCodeGatt when none of the six is found. ReplyError falls back to kCodeGatt and writes .name(). The names keep their string values, so the page sees no change. Coded now takes a Code. The test should check that a read failing with kCodeDisconnected still replies "ble_disconnected".